When a workflow is deleted through db_delete_workflow while one of its runs is still in progress, nothing guarantees what happens to that run. The running node's result has nowhere to go once the workflow row is gone. What should happen is that the run ends as failed, and the log names the missing run. Later nodes must not be called, no "completed" status may be emitted, and nothing of the run may be written back as a workflow row, node rows or steps. Users need a deletion to actually stop the run, not leave half-restored records behind.

The run store tests already cover several cases. A child of a large parent is stored small. A failed run cancels the nodes still running. Literal references are kept apart. Older whole-record databases resume unchanged. Deleting a workflow in the middle of a run has no test, so it is unclear what the engine does when a node finishes and its run's record is missing. The plausible failure is that the engine writes the node result back and recreates rows for a workflow the user removed. Or it carries on to the next node, or reports the run as completed. Which of these happens now still needs a look at the engine and store code.

The outcome I want is that the store's lookup fails with a "No workflow found for run '<id>'" error and the engine treats that as a run failure. The log then shows "[WorkflowEngine] Workflow <id> finished: Failed" and a workflow_status failed event goes out. I prefer ending the run over quietly upserting the record again. Recreating it would undo the user's delete, and continuing after the delete would call backends for a workflow that no longer exists. Any fix probably sits where the engine persists a node result. It must stop before scheduling successors and must not insert rows on the way out. I also have to check that the final-status write does not recreate the workflow row.

For the test I use FakeBackend with a hold on "first". That pins the delete to the moment the first node is running; I confirm it with the step_status running event before calling db_delete_workflow. Then I let "first" go. The graph has an edge from first to second, so calls("second") staying at 0 shows nothing was scheduled after the failure. I wait for both the finished log line and the failed workflow_status event. Every event payload for the workflow must be free of "completed", which catches a stray success status even before the failure.

Last, I count rows in workflows, workflow_run_nodes and workflow_steps for the workflow id and expect zero in each. That pins down that the result was not written back. The test ends with finish() returning 0, so the application itself survives the failed run. I also update the file's header comment to list the new case.